The power service keeps waking up when the cart is idle, even when the USB power module is configured to poll only rarely. On battery-powered carts those wake-ups waste energy, and nothing in the process tests catches it. Between polls, no thread of the service should be woken. The service must idle quietly until the next poll is due. A process-level test should prove this by setting a long poll interval and watching the running service's threads for a few idle seconds.

The process tests start the real service under a temporary root and read its log. Today they check that it connects, reports communication errors and reconnects, but none check what it does while it waits. Idle wake-ups are probably coming from loops that wait on short timeouts or poll instead of blocking until the next poll or an event. The cause has to be found and removed in the service code, and that still needs a look. A test alone won't settle it, but the test is what pins down the behaviour.

For measuring, I'll use the kernel's per-thread counters rather than more log lines. A quiet thread writes nothing, so the log can't prove it slept. Under /proc/<pid>/task each thread has a status file with voluntary_ctxt_switches, which counts every block-and-wake. I'll gather these into a map keyed by thread id. I'll set UsbPowerModulePollInterval to 3600 through the FileRegistry under the test root. Then I'll wait for the timer loop to log a wait return of 258, sleep one second so start-up settles, and take a snapshot. After five more seconds I'll take a second snapshot.

The edge cases matter. A thread that appears only in the second snapshot means something started while idle, and that should fail outright. I'll allow each thread a delta of at most one, since a single wake-up around the sampling boundary is plausible. More than one means a periodic wake inside a window far shorter than the hour between polls. The error_code overload keeps the iterator from throwing if the process disappears. An empty first snapshot fails the test so it cannot pass vacuously. The test also needs map and thread includes.